Checking a recording's frames takes every stretch the decoder heard, including ones it never decided were beacon frames rather than other Morse text or noise. Only decided frames should be checked, both in "check all" and when one frame is picked by hand. Otherwise undecided stretches get checked as if they were beacon frames.

Right now RecordingWindow::checkAllFrames collects a pointer to every entry in shown->result.frames and stable-sorts those pointers by start. It never looks at the frame's decided flag. useSelectedFrame also takes whatever row is selected and builds its box texts without asking. So a stretch that failed to be decided against other Morse text or noise still goes through the check as though it belonged to the beacon. I'll move the selection into the heard header next to doubtsOf and leastUncheckedConfidence. It will be a function that keeps only decided frames, sorted by start with a stable sort so frames with the same start keep their order. That makes the rule testable and gives one definition instead of a loop inside the window. checkAllFrames then calls it.

useSelectedFrame deals with a single row, so it needs its own guard. When the frame is not decided it should tell the user why and return. A test should pin down that undecided frames are dropped. It should also check that the decided ones come back in time order even when their input order is scrambled, and that they point at the original elements. Empty input should give empty output.